Macro substitution while loading a demo script has two problems. A script with thousands of macro definitions loads slowly, because every line is checked against every macro name in turn. And since substituted values can bring in further names, a line can grow without bound and exhaust memory. Loading should stay quick with many macros and give exactly the same substitution results as today. A line that would grow past a fixed size should instead be reported as a script error naming its line number, then read as written. Error messages should also show unprintable bytes from script text in readable form.

Today `ApplyMacros` walks every registered macro in index order. For each non-empty name it runs `line.find` and replaces the first occurrence with the value, and it does this in place. That costs one full search per macro per line. The line's length is never checked, so a value that carries later names, or a chain of large values, can make it as large as the values allow. The function returns nothing, so the loader cannot tell that anything went wrong.

I keep the ordered semantics exactly: macro k replaces only its first occurrence in the text as it stands after macros 0..k-1. The simple version becomes the reference. It works on a copy and returns false without touching `line` if a replacement would push the text past `kMaxSubstitutedLine`. On success it moves the copy back. The loader in `LoadScript` then raises a `ScriptError` with the line number and the limit in MiB, and parses the line as written.

For speed I add an overload that takes a persistent `TMacroIndex`. `Sync` is incremental: it indexes only names added since the last call, and if the name list has shrunk it clears everything and starts again. The index holds, per hash, the ascending macro indices with that name. It also keeps the sorted distinct name lengths, each with the factor needed to roll a hash forward. Two cheap filters sit in front of the map lookup: a bitset of first bytes and a 16-bit slice of the hash. With these, one pass per distinct length finds the lowest macro for every name that occurs in the line, and only those go into an ordered `pending` set. Rolling hashes cost one step per start for each distinct length. So when there are almost as many lengths as macros, the plain search is quicker. I fall back to it when `lengths_.size() * 8 > count`.

The tricky part is matching the reference exactly. A pending entry may have lost its occurrence to an earlier replacement, so I re-run `find` when I take it and skip it if the name is gone. A replacement can create a name inside the value or across either join. I rescan only windows that overlap the inserted span, looking for macros after k. Duplicate names need care. `next` returns the lowest matching index at or after a bound and compares the actual bytes, so hash collisions do no harm. After k fires, if its name still occurs, I queue the next macro registered under the same name. Indices at or beyond `count`, which happens when there are fewer values than names, are ignored, and empty names are never indexed. An empty value needs the `at + value.size() >= 1` guard, because otherwise I would scan a range ending before the start.

The hash base is odd, so the multiplications in the roll have no zero divisors modulo 2^64. Wraparound is fine for a hash. Alongside this, `ParamBool` can use the shared `LowerCase`. The text-to-number errors should pass the offending text through `PrintableText`, so stray control bytes from a script do not garble the message. The loader needs a `macroIndex_` member, and the index's internals must be reachable from this function, probably as a friend. I should check that.

Tests should compare both overloads on random scripts where values contain other names, duplicates and empty strings, including names that form across a join. They should check that the limit returns false and leaves the line untouched. They should also cover a shrinking name list forcing a rebuild, a value shorter than its name, and a list with more names than values.